The trial balance (balancete) generator sums every period and gives the user no sign that it is busy. The user should see a wait window that says "Aguarde / Pode Demorar!" before the sums start, and it should close once the file is written.

The balancete test now checks that each period's sums are netted, that accounts with nothing to show are left out, and that BalanceteVerificacao.xml gets written. Nothing tells the user that the slow summing has started. The generation view now has a way to open and close a wait window. The scoped helper opens it when it is built and closes it when it is destroyed, and the in-memory view records each caption, with the '\r' turned into a space. The movimento renumbering already uses it. I want the balancete to take the same scoped wait, with the caption "Aguarde\rPode Demorar!" and no step count, set up before the sums begin. Because the wait is scoped, it also closes when the run ends early or an exception is thrown, which a manual close call could miss.

The test should pin down two things for each case. The last recorded wait must be "Aguarde Pode Demorar!", and the window must no longer be open once the file exists. That catches a wait that is never opened, and one that is never closed.